The test file for waveform peaks has its own private helper that lists a folder's file names in sorted order. Other tests now need the same listing. It should come from the shared test support headers so the tests stop keeping copies of the same code.

This test file defines `namesIn` in its anonymous namespace. The helper walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The same kind of listing is probably about to be needed in other tests, such as the exchange tests where the peer stores "upload-K.wav" and "upload-K.name" files. A second private copy would drift from the first. The other test support functions (`readWave`, `waveBytes`, `writeWave`, `TempDir`) already live in `strombel::testing`, so this one belongs there too.

I am moving it verbatim into the shared support header as an inline function. That header then has to include `<algorithm>` for `std::sort`. Here the local definition goes away and a `using strombel::testing::namesIn` declaration takes its place next to the others, so the call sites stay unchanged. The behaviour is identical, so the existing waveform tests pin it down. They should still compile and pass without any edits.